When no index can serve Locate on an integer field (smallint, word, integer, autoinc or largeint), it walks every visible record and runs the general value comparison on each one. On large in-memory tables that makes integer lookups slower than they need to be. Locate on these fields should find matches faster. Its results must not change: it lands on the first visible record whose value equals the key, the filter is respected, and when nothing matches it reports failure and leaves the cursor where it was. This must hold at every width and sign, including values whose bit patterns look like those of other widths.

Today ScanVisible walks either every stored record or, when FIsFiltered is set, the entries in FFilterList. For each one it calls Key.Matches, which goes through CompareMemValues with the field's data type and the case rule. That generic path costs too much when the key is a plain integer. For integer types, equality is exactly equality of the stored bytes, so a per-record type dispatch adds nothing.

My plan is a fast path. I add a predicate on KeyMatch, SameBytes, which is true only when the key is non-null, not text, and the field's type is ftSmallint, ftWord, ftInteger, ftAutoInc or ftLargeint. When it holds, ScanVisible chooses a width from Key.Native.size(): 2, 4 or 8 bytes. It then calls a templated ScanVisibleFor that memcpy's the key once into an unsigned word of that width. The template finds the field's byte offset once, from the first record via TgxMemFields::StoredValue. It then compares each record's bytes at that offset as one number. Any other size falls back to the old loop. I prefer this to special-casing CompareMemValues, because the gain comes from hoisting the offset and type work out of the loop, not from a faster comparison. Unsigned types avoid sign-extension concerns, since only equality matters.

Edge cases need care. The offset is taken from FRecords.front(), so an empty store has to return -1 first. This assumes every record block has the same layout, which probably holds for stored records but still needs a look. The filtered branch must keep the 1-based FFilterList convention and return n - 1. Null keys must keep the generic path, which is why SameBytes excludes Null. One thing I must confirm is that Native holds the value already converted to the field's width. A Locate on a smallint with an int Variant must produce 2 bytes, not 4, or the comparison is meaningless.

I only add a declaration for ScanVisibleFor. LowerBound, the indexed path, and every other caller are left alone.

The test has to be adversarial about bytes. It needs a table with smallint, word, integer and largeint columns next to one another. Values should share low halves across kinds and neighbours: -1 against 65535, 0xFFFFFFFF against -1 as Int64, 0x100000000, and the minimum Integer and Int64. Rows repeat values so "first" matters. For each field and value, including absent ones, the expected key comes from a manual walk using VariantCompare. Locate must return true when something matched and land on that key, and otherwise stay on the first record. Everything then repeats under a filter that hides keys 1 and 3, so the filtered branch returns the first visible match rather than a hidden one.